The ribbon's Cards design chooser (the arrow on the Cards pair, with its Manager and Scale entries) and the "Advanced Report" entry in the Report list stay permanently disabled. These controls should now work: the chooser opens, Manager and Scale act, and Advanced Report opens the report manager.

Today disableCommandsNotBuilt greys out a set of ribbon controls. It turns off every entry in the Report list's align menu, plus the Cards pair's second button (when m_pCardsDouble exists), m_pCardsManagerAction and m_pCardsScaleAction. Elsewhere these get wired: the arrow goes to OnThumbSelSet, Manager to slotOnThumbSet, Scale to slotPopupScaleThumbsWrapper. The advanced report goes through OnTACT. So the disabling must stop, or the new wiring can never be reached. I drop the three Cards lines entirely. For reports, only the first entry is built, so I skip m_reportActions.value(0) inside the loop and keep disabling the rest. I compare by pointer to the stored action rather than by text, because text could change. value(0) returns null if the list is empty, and no entry will equal null, so nothing breaks.

The wiring test should now reach OnThumbSelSet and the two action slots. It should check that the chooser pops up with "Default" as its only card entry, and that it is checked. It should also check that Scale shows the card-scale slider. A separate test should trigger the first report entry with report commands installed. It needs to confirm that the entry is enabled and that the "Choose Report" dialog opens.